The library window's benchmark program and the app's own entry point should run with the same memory-allocator setup. Today the benchmark's main() does nothing special, so its memory behaviour may not match the real window's. That makes its measurements less representative.

This file is a benchmark driver. It can build a synthetic library with --build-library, or open a LibraryWindow from a config. Its main() goes straight to parsing arguments and never configures malloc arenas. The real library window's main() is getting a call to quorvane::library_window::useFewMemoryArenas() as its very first statement, before language setup and before Qt starts. If the benchmark skips that call, its resident memory and allocation behaviour probably differ from the shipped window, and any memory numbers it reports would mislead.

So I call the same helper as the first thing in this main(), before the --build-library branch, so both modes match the real program. Arena settings generally have to be applied before threads start allocating, which is why it goes first. I could copy the allocator tweak inline, but sharing the one function keeps the two entry points from drifting apart. A test should check that the benchmark reports memory comparable to the real window's under the same library.